Shader scripts written against the 3.2 Lua API fail on GLProgram. A program object cannot set integer vector uniforms (2, 3 or 4 components), cannot set 2×2 or 3×3 matrix uniforms, and cannot look up a uniform or vertex attribute by name. Today only the float vectors, 4×4 matrices and single integers are reachable.

Scripts should be able to call setUniformLocationWith2iv/3iv/4iv, setUniformLocationWithMatrix2fv/3fv, getUniform and getVertexAttrib the way 3.2 allowed. The setters take a location, a table of numbers and a count. The lookups return a table describing the uniform or attribute, or nothing when the name is unknown.

The shader registration currently exposes setUniformLocationWith1fv through 4fv and setUniformLocationWithMatrix4fv through the lua_GLProgram_uniformVector<N> template, plus setUniformLocationI32 for a single int. The C++ GLProgram also lacks the integer-array and small-matrix setters. So first I declare and define setUniformLocationWith2iv/3iv/4iv and setUniformLocationWithMatrix2fv/3fv next to the existing ones. They use the same TULSK_UNIFORM_GUARD and call glUniformNiv or glUniformMatrixNfv with GL_FALSE for transpose. Then the Lua side can bind them.

For the bindings I write one template, lua_GLProgram_uniformArray<Kind>, rather than five near-copies. The argument shape is the same for all five: location, numbers table, count. The one difficulty is how many numbers each item needs. A 2×2 matrix and an ivec4 both take 4 numbers per item, so the element count alone cannot tell them apart. I therefore encode the matrices as Kind 22 and 33 and map them to 4 and 9 per item. The vector kinds use their own number. I keep this apart from uniformVector because that path feeds floats. The integer setters need a GLint buffer, and the matrix setters need different GL entry points.

Each call checks for exactly three arguments. It reads the location as int32 from stack slot 2 and the count as uint32 from slot 4. It then reads the table at slot 3 with the existing readNumbers helper, asking for count × perItem values. A table too short for the count raises "table of numbers, enough for the count" instead of letting GL read past the buffer. Argument numbers in the errors are script-facing: location is 1, the table is 2 and the count is 3, because self is skipped. The matrices pass the float buffer straight through. The integer kinds copy it into a std::vector<GLint>, so a fractional value is truncated toward zero. That seems acceptable for integer uniforms. A count of zero asks for no numbers and becomes a zero-count GL call. I should still check how readNumbers treats a table with extra entries, because only the first count × perItem values are used.

For getUniform and getVertexAttrib I return a small table like the one 3.2 scripts expect. Uniforms carry location, size, type and name. Attributes carry index instead of location, with the same other three keys. One helper, pushUniformRecord, builds both, taking the key name for the first field. The type goes out as an integer GLenum. Each lookup takes one string argument. When GLProgram::getUniform or getVertexAttrib returns null, I return no values, so the script sees nil and can test for it.

All seven entries go into the existing GLProgram method table in lua_register_cocos2dx_Shaders, after setUniformLocationI32. No other registration should need to change.

Tests should cover these points:
- A count of 1 with four numbers reaches the 2×2 matrix setter.
- Nine numbers reach the 3×3 setter.
- setUniformLocationWith3iv with count 2 passes six truncated ints.
- A table shorter than count × perItem raises the argument-2 error.
- A wrong argument count raises the "3" message.
- getUniform for a declared uniform returns its location, size, type and name.
- getUniform for an unknown name returns nil.
- getVertexAttrib returns an index field, not location.